The machine's tuning values (speed, minimum speed, jump stitch, stitch repeats, gains, time-out and the rest) live as loose globals that any file reads and writes. They should be reached through one machine-parameter object, so ownership is clear and tests and tools can reset and inspect them in one place.

In this file, PrintJobEstimate reports the speed, and the unknown-run-time message, by reading the free global maxSpeed directly. The same pattern is everywhere. The preview, the run controls, lock stitching and diagnostics use maxSpeed, minSpeed, jumpStitch, stitchRep, needleUpMethod, Err, the gain values and TOut as bare globals. Tests poke stitchRep = 0 the same way. That scatters state with no single owner.

I am gathering them behind a Machine() accessor that returns the parameter set by reference. Reads become Machine().maxSpeed, and writes like the test setup and the TOut save-and-restore in diagnostics stay plain assignments. Keeping the field names the same keeps this change mechanical. Renaming them as well would make the edits harder to check. This file only reads maxSpeed in two printf calls. I wrap the longer line, and the output format stays the same. Every other user has to move at once, or the old globals stop resolving. Tests should still show the startup and factory values landing in Machine().maxSpeed and minSpeed.